Retrieving a message, or streaming it to a file, goes wrong when the server answers the size query (LIST) with an error and then hangs up. The code carries on and sends RETR to a connection that is already closed. Instead, the LIST failure and the server's words should stand as the reported error. No further command should be attempted.

Right now RetrieveCurrentMsg and subStreamMessageToFile call subRetrieveSize when blnSizeRetrieved is false. After that they go straight on. RetrieveCurrentMsg compares lngMsgSizeInK against kInMemoryLimitK and otherwise sets blnReportProgress, and the streaming path sets strStreamFile and blnReportProgress. Neither looks at whether the size fetch failed. So a "-ERR" to LIST followed by the server's FIN leads to RETR on a dead socket. The header documentation is being reworded so that a closed connection ends in Error/ErrorText rather than a thrown ControlFault. That means a send on a closed socket has to be stopped before it happens.

I'll add a small predicate, funSizeFetchEndedSession. It is true when intError is set and wsk1->state() is not Connected. I'll check it right after the size fetch in both paths. In RetrieveCurrentMsg it leaves the LIST error in place, and in the streaming path it returns early. Requiring both conditions matters. If LIST fails but the socket is still connected, RetrieveCurrentMsg still runs its existing branches, the same way it does today. The TOP retry elsewhere gets the same state guard. A test should have a fake server reply "-ERR" to LIST and then close. It should check that the error is the LIST refusal with the server's text, that no RETR ever reaches the wire, and that no file gets written.